When the program is stopped while replacing a file, temporary files stay behind next to it and pile up. They should be cleaned up without disturbing a replacement that another running program is writing. The replace function's handling of symbolic links and read-only files is also unspecified and should be defined.

Today ReplaceFileContents writes the new bytes to a temporary file in the same folder, gets them onto the disk, and renames that file over `path`. On failure it removes the temporary file itself. A crash or kill partway through skips that cleanup, so the temporary file is left for good. I plan a separate function, RemoveStaleReplacements, that takes `path` and the current time. It deletes leftovers that are at least a minute older than `now`. Cleanup at the start of every replace would be simpler, but it could delete a file that another live process is still writing, so an age threshold is needed. Passing `now` in, rather than reading the clock inside, lets tests control time.

The comment on ReplaceFileContents also needs to state two rules. A symbolic link is followed and its target is replaced, not the link. A file whose permission bits do not let this user write it is refused with an error, even for the administrator, who could otherwise rename over it. The implementation probably needs checking to confirm it resolves links and tests write permission before renaming.

Tests should pin down several cases. A leftover at exactly one minute old is removed, and one just under a minute is kept. Files that do not match the temporary-file pattern are never touched. The link target is replaced while the link itself stays. A read-only file produces an error and stays unchanged.